Every CSS node (comments, rules, declarations) is allocated one by one from the heap. On large stylesheets that means many small allocations and a slow teardown. Nodes should be able to come from a shared pool instead. Existing code that creates nodes with plain new, and all code that frees through FreeCssNode, must keep working unchanged, whichever way a node was made.

Right now css_node_tag is a plain, non-polymorphic head. FreeCssNode deletes each node according to its type, along with its sub-tree, and every node is created with global new. I want nodes to come from a CssNodeArena. The catch is that the delete path is shared: a tree may mix heap nodes and arena nodes, and FreeCssNode cannot tell them apart. Giving each caller its own free routine would split the API. Adding a virtual destructor or a field to the head would change the layout. So I give css_node_tag class-level operator new and sized operator delete. Every node gets a hidden prefix of CssNodeArena::kNodePrefix bytes in front of it, which holds the owning arena pointer, or null for the heap. Delete reads that prefix and either returns the block to the arena with ReleaseNode(prefix, size) or frees it with global delete. A NewCssNode<T> template uses placement new on memory from arena.TakeNode(sizeof(T)). I also add the matching placement delete, so that a throwing constructor does not call the prefix-reading delete on arena memory.

The edge cases are these. Deleting a null pointer must return early. The size passed to sized delete must be the most-derived sizeof. That should hold because FreeCssNode deletes through the concrete type, but it needs a check. TakeNode must write the arena pointer into the prefix and keep the node aligned. Tests should build mixed trees, free them through FreeCssNode, and confirm the arena gets its blocks back while heap nodes are freed normally.